CreateService and ConfigureService currently read the service-information hash by one shared rule: the same keys in the same order for both. With a tied hash, or values carrying magic, that is observable and wrong. CreateService fetches "tag_id" and takes a non-array "dependencies" as text. ConfigureService fetches "parameters" even when there is no "path", and reads keys in the wrong order. A hash reference held in a tied scalar is not recognised as a hash. Each function should read exactly its own keys, each once, in its own order.

Today ReadServiceInfo reads a fixed sequence for both callers: "machine", "name", "display", "user", "password", "path", "parameters", "description", then "dependencies" through ReadDependencies, then "service_type", "start_type", "error_control" and "tag_id". ReadDependencies runs get-magic once. For an array reference it copies the elements straight away. For any other value it keeps the string form. XS_CreateService and XS_ConfigureService are identical apart from which Run function they call. HashArgument checks SvROK without running get-magic, so a reference that only appears through FETCH on a tied element or scalar is treated as "not a hash" and the call returns 0.

The root cause is that one reader serves two functions that do not agree on vocabulary or order. Any tied FETCH, EXISTS or overloaded stringification exposes the difference. CreateService should read the strings, then "dependencies", where only an array counts, then the numbers, and never touch "tag_id". ConfigureService should read "machine" and the identity strings, then "dependencies" among the strings, where any value counts. It then reads "description" and "path", and "parameters" only when a path is present. Only after that does it read the array's elements, then "tag_id", then the numbers.

I could write two separate reader functions. However, the key-level helpers are the same and most of the sequence is shared, so I keep a single ReadServiceInfo that takes an enum saying which use it serves, and branch only where the orders diverge. That requires splitting ReadDependencies into smaller pieces. One piece fetches the value and runs magic once. One decides whether it is an array. One copies the elements. One takes the string form without running magic again.

The awkward edge is in ConfigureService. There the "dependencies" value is fetched early but its elements are stringified only after "description", "path" and "parameters" are read. A tied FETCH in between could delete or overwrite that hash entry and free the value. So the fetch helper takes a mortal reference to the value, which keeps it alive until the statement ends. The string form for a non-array value is still taken with SvPV_nomg, so its magic does not run a second time. When the key exists but the fetch yields nothing, the result stays the present-but-empty string, as before. CreateService now ignores a non-array value entirely, and its tagId is reported as absent.

Because the two XS bodies become the same apart from the enum, I fold them into one ServiceInfoCall. I build the C++ ServiceInfo inside a separate frame, RunServiceInfo, which does no Perl calls and so cannot croak. That keeps std::string objects from being skipped by a longjmp. HashArgument now needs aTHX_ for SvGETMAGIC, so the QueryServiceConfig call site changes too. Any other callers of HashArgument still need a look.

Tests should use a tied hash that logs every EXISTS and FETCH. They should pin the exact key sequence for each function. CreateService must never touch "tag_id" and must ignore a string "dependencies". ConfigureService must skip "parameters" when "path" is absent. Another test has a FETCH of "description" delete "dependencies" while ConfigureService runs, and the array copy must still come out intact. A tied scalar argument that yields a hash reference should be accepted, with its magic run once. A non-reference argument should still return 0 without contacting the service manager.